The GUI toolkit's View header still depends on the VST2 host header. It takes the host's key-code struct in its key handlers and names the plugin's EditorBase as the owner editor. Every view therefore drags in plugin-host types, so views can't be built or tested apart from the VST2 layer. The view layer should speak only toolkit types, and keyboard and editor behaviour should stay as it is.

Right now View includes "host/Vst2.h". onKeyDown and onKeyUp take a const VstKeyCode&, and getOwnerEditor returns EditorBase*. Frame and FrameServices inherit this, and so does the test FakeFrame. That couples the core GUI to the VST2 SDK and to the concrete editor class. I want View to include only toolkit headers: Point and Rect from gui/base, plus a toolkit key-code header in gui/core. The key handlers should take a toolkit KeyCode, and the owner editor should be an abstract EditorLink. EditorBase can then implement that interface, which is cleaner than keeping a forward declaration of EditorBase. Forward-declaring it would still tie the toolkit to the plugin's editor class.

The conversion happens at the boundary. EditorBase::onKeyDown and onKeyUp copy the character, virt and modifier fields into a KeyCode before passing it to Frame. That is only correct if the toolkit's arrow-key and modifier constants equal the host's values, so I'll pin that down with static_asserts. Frame's overrides and its editor member need the new types, and so does its host window record. FakeFrame, ProbeView and any control overriding onKeyDown need the same update. Tests should check that a key reaching the frame arrives at the view with identical character, virt and modifier fields, and that getOwnerEditor still returns the frame's editor, or null when there is no frame.